The CLI's `report` command can only produce the trial balance and its check list. It cannot print general ledgers, so users have no scripted way to export them. Add a `report general-ledger` subcommand. It should take one account or a range of accounts, optionally at sub-account level, support the ledger print options, and output csv, pdf or xlsx.

The command table's `report` entry has a help string listing only trial-balance and trial-balance-check, with their period, statement and range options. Once the report runner understands general-ledger, this help text has to describe it too. Otherwise `kumiai-cli` help stays silent about a subcommand that exists. I'm adding a second usage line under the same `report` entry rather than a new top-level command, because it is dispatched by the same `runReport`.

The help should match the runner's own Usage string. That string covers account and sub codes, the range end with `--to-sub` nested under `--to-account`, `--without-transactions print|skip`, `--page-numbers yes|no`, `--odd-page`, `--run-on`, and the formats. To keep the table entry short, I'm folding `--from/--to/--adjusting/--unsettled` into "[period options]". The line is already long, so I'm wrapping it across two indented lines, like the existing entry does. A test could check that the help output mentions general-ledger and `--account`.